The `closedUnanswered` condition inside the resend lambda of `SendRequestOrThrow` is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Reformat it to match the formatter's style so the file passes cleanly. Behavior must not change.

Right now the `closedUnanswered` boolean in the `resend` lambda breaks after the second comparison. The continuation is aligned under the first operand, which the formatter probably would not produce at the configured column limit. The expression is true when the failure's error is `cvErrorConnectionClosed`, `cvErrorConnectionReset` or `cvErrorConnectionAborted`. It then gates, together with `reused`, `callerSendsBody`, `s.statusCode` and `Gone(s)`, whether the request is retried with `kResent` after `DropConnection`.

I'll move the whole disjunction onto one continuation line after the assignment, which is the formatter's usual choice when the full expression fits there. I'm not reordering operands or adding parentheses, so evaluation and short-circuiting stay the same. The retry logic is unaffected, so no new test is needed. Existing tests for resending on a reused keep-alive connection should still pass, and a format check on the file should report nothing.